The helper programs that convert drawings and import the Jet file are looked up beside the program under a bare name. On a platform where executables carry a suffix, they are probably not found, so pictures and imports fail. The program should find its helpers on every platform it builds for.

Today `converterName` is the fixed string "tavrellquillbox-emf2svg", and the Jet importer's `kJetConverterName` is likewise a bare name. Both helpers sit beside the program, and the name is probably joined to the program folder before the helper is started. That works where executables have no suffix. Elsewhere the file on disk is probably named differently, so the lookup would miss it and every drawing conversion would fail. This goes with the other work that makes the program portable: the picture folder's change notices move off a Unix-style descriptor and `QSocketNotifier` into a callback on `PictureFolderNumbers`.

I want the name built in one place rather than with `#ifdef`s in each file. So I wrap the base name with `platform::helperProgramName` from util/platform/Platform.h, for both this converter and the Jet one. On Unix the result should stay the same string, and I still need to check how the helper function behaves there. A test should pin down the name on each platform, and that the timeout and crash handling still work with the new name.